Several parameterized test suites each carry their own inline lambda that turns a case's `nome` field into the gtest parameter name. Examples are the desktop-folder cases in the AreaTrabalho tests and the lock-name cases in the ArquivoTrava tests. The lambda is repeated almost word for word, and it even varies in small ways (`i` versus `info`). Test names should come from one shared place, so every suite names its cases the same way and new suites don't copy the lambda again. The generated test names must stay the same.

Today the `PastaAreaTrabalho` suite is instantiated with `::testing::Values` of `CasoPasta` entries. Its last argument is the lambda `[](const auto& i) { return std::string(i.param.nome); }`. The `NomeTrava` suite in the lock-file tests does the same with `CasoNome` and a lambda over `info`. Both case structs have a `const char* nome` first member, and the lambda only wraps it in a `std::string`. The logic is the same in both places, but it is written out per file. The `CasoMarcacao` struct in the commission tests also has a `nome` field, which suggests the pattern is spreading.

I'll move that naming rule into a small shared fixture header, `tests/fixtures/Casos.h`, next to `PastaTemporaria.h`. It provides a callable, `NomeDoCaso`, that gtest can take as its name generator. A functor object instantiated with `NomeDoCaso()` fits better than a free function template, because `INSTANTIATE_TEST_SUITE_P` wants a callable value. A struct with a templated `operator()` accepting any `TestParamInfo<T>` works for every case type that has a `nome` member, without naming the type at each call site. A macro would also remove the duplication, but it is harder to read and gives worse error messages.

The edge cases are the ones gtest already imposes. Names must be unique within a suite and contain only alphanumerics and underscores. The current names (`sem_arquivo`, `em_xdg_config_home`, `so_o_ultimo_ponto_corta`, and so on) already comply, so I keep the generator as a plain conversion rather than adding sanitizing that could silently change names. A null `nome` would break the `std::string` construction, as it does now. No case uses one, so I leave that as is. While touching the instantiation I'll let the formatter lay out the macro arguments one per line. The case values themselves stay byte-for-byte identical, including the escaped quotes and the `\r\n` case.

Each file that uses the generator needs the new include. I'll also check whether other parameterized suites in the project have the same lambda and switch them over. The behavior to pin down is that the test IDs stay the same, for example `AreaTrabalho/PastaAreaTrabalho.DeUserDirsOuDesktop/sem_arquivo` and `ArquivoTrava/NomeTrava.CriadaEncontradaEApagadaPeloMesmoNome/programa`. Listing the tests before and after with `--gtest_list_tests` and comparing the output is the simplest check. Any filters or CI references that use these names will keep working.